The source files do not share one layout. Some wrap long expressions with the `+` or `|` at the end of a line, while others put it at the start of the next line. Some one-line functions take four lines and others take one. Nested conditionals and initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the whole code base, tests and headers included, laid out in one consistent style that the formatter reproduces on its own. Behaviour must stay exactly the same.

In the report code, long concatenations are wrapped with the `+` left dangling at the end of each line. This shows in `RigaCsv`, `TotaliJson`, `TestoTotali`, the header block of `RapportoJson` and `RapportoRiga`. The local service code already does the opposite. In `Testa` and `StessoUtente`, the `+` and `&&` lead the continuation line. So the project contains two conventions for the same construct, and whoever edits a file either copies its local habit or reformats it by hand.

I settle on the style the service file already leans towards and apply it everywhere. Binary operators break before the operand. Long parameter lists fill each line up to the column limit before wrapping. Very short functions such as `Iso`, `NomeServizio`, `ParteDelGiorno` and the `ServizioLocale` destructor collapse onto a single line. Braced initializers are written without a space before the brace, so `ucred credenziali{}`. Struct definitions inside tests are expanded one member per line, and the single-statement `for` and `if` bodies go on their own line. Trailing comments get one space before `//`. One alternative would be to reformat only the files I touch from now on. I reject that because the mixture would linger for months and each later change would carry unrelated whitespace. Doing it in one sweep keeps later history clean.

The one place that needs care is nested ternaries. In `Raggruppa`, the `stesso` lambda chains `Anno`, then `Mese`, then equality. In `RapportoTesto`, the `nome` lambda chains `Giorno`, then `Mese` with a month name joined to the year, then the year alone. The formatter realigns the `?` and `:` columns and, in `nome`, moves the month-name concatenation onto the `Mese` branch line. I have to check that the nesting reads the same afterwards, with each `:` still belonging to the condition it did before. Whitespace cannot change how C++ parses these, but the point of the exercise is readability, so the alignment should make the grouping obvious.

The declarations in the header have to be rewrapped along with the definitions. The `QDate oggi` overload of `CreaRapporto` moves `oggi` onto the first line in both places, so the two still look alike when compared side by side. The `QDateTime` overload is too long to change its wrapping and keeps its shape. The test sources are reformatted as well: the case tables in `NumeriSemplici` and `PassoScalaTondo` and the permissions mask in `CsvScrittoInteroONiente`. Those files belong to the same code base, so they follow the same rules. `TestiDiBolletta` and `EtichetteBolletta` get one initializer per line, which makes each label easy to find.

The edge cases are all about not changing output. The CSV and JSON text is built by concatenation in a fixed order, and reflowing the lines must not reorder any operand or drop a separator. The `','` and `';'` characters and the escaped quotes in the JSON keys must come through byte for byte. Nothing in the arithmetic or the conditions is touched.

For testing, no new behaviour needs pinning. The existing report tests already fix the exact CSV rows, the comma count per row and the JSON and text output, so they should pass unchanged and show that no string moved. Beyond that, running the formatter a second time over the tree should produce nothing to change. That is what shows the style is really reproducible and not hand-tuned.